The "数据库" menu has no working handlers for opening or saving drawings as database files. Users need to load a drawing from a database, through either the data control or ADO, and save to one. A failed or partial load must not wipe the current drawing.

The class already declares handlers for toolbar buttons, such as ChooseLineColor, and for menu items, such as mnuShapeToAttrib_Click. It also has the selection timer, Timer1_Timer. Nothing handles the database menu. I am declaring five handlers. Two open files: one goes through the data control and sets pFileName, the other goes through ADO and leaves pFileName alone. Three save files: one appends to an existing database and sits behind a hidden item, and two create a new file and fill it, one per access path. I keep the two paths as separate handlers rather than one handler with a mode switch, because they differ in whether pFileName is set.

The comment above the declarations records two rules. A load replaces the drawing only after the whole file has been read. A save fills the new file inside a single transaction. So the load must read into temporary storage and swap it in only at the end. A test should show that a truncated or bad file leaves the existing shapes untouched. It should also show that a save which fails partway leaves no partly filled records behind. The definitions and the menu wiring still need to be written elsewhere.